Giving loaded students their classes is split between two places. The student list loader opens the enrolment join through a helper and then matches rows to students itself, using its own id lookup, its own join-key columns and its own class cache. The enrolment helpers that are also being moved to one-pass reading need the same step of matching a join row to the students with that id. The classes-per-student logic should live with the other enrolment reading and be offered as one call: fill these students' classes, for all students or for one. The list loader should not need to know the join's row layout.

Today ModuleActionHelper exposes ReadEnrolmentJoin, which hands back an ado::RowReader over the enrolment join, optionally filtered to one student. It also has a ReadEnrolledClass overload for that reader. The loop that consumes the join lives in the list loader's readClasses. That loop builds a sorted vector of (id, place) pairs, because a query may list a student twice, and runs equal_range for each row. It keeps a QHash of classes by idclass so that a class is read once, from its first row, and then shared by every student enrolled in it. The join's row shape therefore leaks out of this file, and the id lookup is written in place where the form and family helpers will want the same thing.

I am moving the whole loop here as ReadClassesOf(students, onlyStudent) and building the lookup with StudentsById. Its ForEach calls back once per place holding that id, so duplicate listings still each get the class. Unknown ids are skipped, as the old first == last check did. The JoinKeys column names move here, next to the enrolment column names. With the loop inside this file, the RowReader overload of ReadEnrolledClass has no outside user, so it goes away and the loop calls readEnrolledClass directly. The header then stops including RowReader.h and this file includes it instead. The list loader drops its own readClasses, its JoinKeys and the Class, algorithm and utility includes, and calls the helper. One small difference: the classes map entry is now looked up inside the callback, so a row is looked up once for each place holding its id rather than once per row. That is harmless.

A test should check four things. Classes come out in enrolment order. Two students in the same class share one Class object. A student listed twice gets the classes in both places. Restricting to one student fills only that student.